Uninstalling TOLVI Router leaves debris behind. A lock file beside the settings file, and temporaries left by writers that died mid-save, stay in the settings folder after a "successful" removal. Uninstall should clear everything of the program's own from that folder and leave any other program's files alone.

Separately, when the program runs from a copy outside the Mac it is removing itself from, such as a build folder, uninstall should not touch that copy. It should still remove the rest, tell the user where the program stays and why, and exit normally.

The preferences store now writes in the background and keeps a lock beside its file, named after the file with ".lock" appended. A writer killed mid-save can also leave a temporary beside it, named after the file plus a short random suffix. Uninstall clears the preferences file itself, but nothing I know of removes these neighbours. The new test puts "TOLVI Router.json.lock", "TOLVI Router.json.Ab12Cd" and "TOLVI Router.json.zz9Z0a" in the folder. It also puts "Other Program.conf" there. After a confirmed uninstall it lists the directory and expects exactly "Other Program.conf" to remain.

The removal should match on the settings file's own name as a prefix, within that one folder, rather than emptying the folder. The folder can be shared with other programs, so wiping it is not acceptable. A plain prefix match on "TOLVI Router.json" is enough for the test, but I should check that a name which only starts similarly cannot be caught by mistake.

Because saves no longer wait for the disk, the existing uninstall tests that check for the preferences file right after a save would race. They need to flush the preferences first. In the cancel test, a flush before checking that the file still exists shows the cancel left the preferences intact rather than merely unwritten. In the successful-removal test, an asserted flush after save() makes the "file exists before" precondition hold.

The second case is a bundle that lies outside the Mac root. Today uninstall probably tries to remove the bundle wherever it is, or reports a removal it cannot honestly make. I want a containment check against the root, done on the lexically normalized path. A path like root/Applications/../../elsewhere only looks as if it sits under the root, and a plain string prefix test would be fooled. When the bundle is outside, it stays in place, including its Contents. The driver bundle under the root is still removed. The user then gets the "could not remove everything" alert with new text: "TOLVI Router stays in <path>, because it lies outside this Mac. Move it to the Trash to finish." The path in that text is the normalized form, so the user sees where the copy really is. That text belongs beside the existing couldNotRemoveEverything and moveToTrash strings as a function that takes the path. The process still exits with 0, since nothing actually failed.

The test covers both a copy under a build folder beside the Mac and the ".." path. Each case copies the real app bundle there, points bundlePath at it and launches. The answers are {0, 0}: one to confirm the uninstall and one to dismiss the closing alert. The test expects two alerts, with the second carrying the exact message and the normalized path. It also checks that the bundle's Contents survive, that the driver bundle is gone, and that the exits are {0}. Between iterations it clears alerts and exits, resets the delegate and stops the host so each launch starts clean, with SCOPED_TRACE naming the path.

The fixture still has to allow launch() to run more than once per test, and the copied bundle has to be accepted as the running program's path. Both still need a look.